The user-reading tests never check that the clock-reading code hands control back to the display, so a long read could freeze the window and no test would notice. The tests should pin down how often the display gets to process its events: once for the full user listing, and once after each fingerprint template read for a single user.

The Usuarios tests check the JSON text and the SDK calls that LeeUsuarios and LeeUsuario make, such as the SSR_GetAllUserInfo count and the recent GetUserTmpExStr calls. They say nothing about p.display, yet the fake display already records its calls by name, as the De("DoEvents") lookups used elsewhere show. Template reads are slow on a real clock, so each read should be followed by a yield. I want exact counts rather than "at least one", so that a yield dropped from the loop, or one added per user, is caught.

For the full listing of two users, the expected count is exactly one DoEvents. The single-user search stops at the first hit. For the case where the SDK log shows PorDedo("GetUserTmpExStr", "15", 0, 2), I expect three DoEvents, one after each template read; that span is probably three reads, and I should confirm how PorDedo expands it. I check the counts right after the happy-path calls, before clearing the users or forcing failures, so later calls don't blur them. Whether the reading code already yields at these points still needs a look. If it doesn't, it has to change to meet these counts.